The executor has the same "where does a leaf operand's value live" logic written out three times. A literal gives its own value, a variable gives its object's value, and an unknown name gives nothing. The copies are in the leaf fast path, the single-argument call path and the plain-arguments loop. They can drift apart. The task is to keep that rule in one place while every caller behaves as it does today.

Today Leaf, Call and PlainArguments each open-code the same branch. If the node is a leaf and not NK_VAR, the value is n.value. Otherwise it is the value of the object that Lookup finds, and null if Lookup finds nothing. Call and PlainArguments keep a pointer to it. Leaf copies it into out and returns false when there is no object. I want one helper in the class, LeafValue, that returns a const pointer to the value in place, or null for a name no variable has. Returning a pointer rather than copying fits best. Call and PlainArguments only need to look at the value and avoid a copy. Leaf can still CopyFrom through the pointer and return false on null, so its contract is unchanged.

LeafValue assumes the node is a leaf, so callers must check n.leaf first. Leaf does this with a ternary. Call sets arg from LeafValue in the leaf branch. In the non-leaf branch it still uses Operand, the Derailed early return and &read. That means arg no longer needs its null initializer. PlainArguments keeps the arithmetic, breakPending and Computed condition for non-leaves. Either way a null result still sends the call to Arguments with nullptr. Tests should cover literals, known variables and unknown names in both paths, and check that each falls back the same way.